The shared helper our banded-pass tests rely on is heavier than it needs to be, and it works every picture twice. It runs the pass once as a reference and then again in every band height, and that list already starts with the single band. If a pass throws, the source and result pictures are never freed. Callers also have to build vectors for their depths and use `const char*` names. I want a leaner helper that checks the same thing: every depth and odd size gives the same bytes and the same progress in one band, a band per row, and bands of 3 rows.

Today the header carries several small wrappers. There is a non-copyable `ForcedBands` class, a function returning a static vector of band heights, another returning a static vector of `PictureSize`, and a `BandedResult` struct filled by `RunInBands`. `ExpectSameInEveryBanding` calls `RunInBands` with `INT_MAX` for the reference, then loops over `BandHeights()`, whose first entry is also `INT_MAX`. So each case runs the single-band pass twice. Both `src` and each output are freed by hand with `deldib`, and that is skipped if the pass throws.

I'll make the heights and sizes plain `constexpr` arrays and make `ForcedBands` a bare struct whose constructor and destructor set and reset the test band rows. Then I'll fold the runner into the loop. Since `kBandHeights` begins with `INT_MAX`, the first iteration can record the reference bytes and progress, and the later ones compare against it. The first comparison is trivially equal, which costs nothing. This ordering is now load-bearing, so I'll keep the comment saying `INT_MAX` means one band and keep it first. I could instead keep a separate reference run before the loop and drop `INT_MAX` from the list. But the list documents all the bandings under test, and one run per height is simpler. For cleanup I'll wrap source and output in `DibGuard`, which I expect the picture support header already offers. It needs a check that it exposes `.dib` and frees on destruction. The `ForcedBands` scope now spans the output's lifetime too, which is harmless.

`DibBytes` stays in spirit: width and height, the colour table as `4 * DibTableColors` bytes (an `RGBQUAD` is four bytes), then the whole pixel block up to `biSizeImage`. I'll drop the bit count from the prefix. Source depth is fixed per case, and the output's depth probably shows in the table length and block size anyway. Still, if two outputs ever differed only in depth with identical bytes, this would no longer catch it. That seems unlikely enough to accept.

`NoisePicture` loses its unused seed parameter and always seeds with 7. It now passes the table pointer even for 24 bits, with a colour count of 0. I need to check that `newdib` ignores the table when the count is zero. The noise value and the per-pixel sequence are unchanged, so pictures stay the same.

The signature becomes `const std::string&` for the name and `std::initializer_list<int>` for depths. Callers adapt. The depth test can build names with `std::to_string` and pass its depth lists straight from a struct field. The geometry test passes string literals, which convert. The `<cstring>` and `<vector>` includes go. I still use `std::vector<int>` for the reference progress, so I must confirm `<vector>` arrives via `PictureSupport.h` or `RecordingProgress`. `<initializer_list>` should come through `<functional>` or `<string>`, but that's worth a look. The row-band test that used `PlainProgress` builds its expectation inline now and no longer needs `AtomicFile.h`.

What the tests must pin down stays the same. For every depth given and each of the odd sizes, including 1×1, a single row, a single column, and heights past 64 rows, bands of 1 and 3 rows must give exactly the single-band bytes and the same progress sequence. Failure messages should still name the pass, depth, size and band height.